When a cluster node closes or refuses its connection, a cloud refresh fails with only a bare message such as "Unable to read marker". The final failure should say the connection was closed or refused, give the number of tries, and say how the last try ended. A user can then tell a node that went away from a short read.

In this file, `Cluster::keepProbeFailure` turns a failure into text with a private helper, `reasonOf`, declared in the anonymous namespace. It returns the strerror of the system error when there is one. Otherwise it takes the failure's own message with trailing newlines trimmed. If that is empty, it falls back to the code's standard text from `KQError::GetMessageString`, or to "error N". The retry loop now needs that same text to describe how the last try ended, in `messageOrReason`. Keeping a second copy there would let the two drift apart, so I move the helper into a shared header, FailureReason.h, as `failureReason`, and call it here instead.

The rules stay the same, so the probe failure stored under `mMutex` should read as it did before. The move does need checks. The shared version must keep the `kq_free` ownership of the message and the newline trimming. The includes this file used only for the helper may now be unneeded. The tests should pin the retry loop's new wording for connections that were closed, refused, and closed then busy. Separately, a probe failure with an errno should still give strerror's text.